Skipping ahead in a long track file is slow. When ReadPast has to move past many fixes to reach a given time, every line goes through the full line reader and the general time parser, even when thousands of lines in a row share one fixed layout. Seeking in large logs should be much faster for such regular files. The fixes that are passed over, the line counts, the last fix kept and the time values must stay exactly as the line-by-line reading gives them, including for CR and CRLF line breaks and for dates before the epoch.

Today TrackFixTimeReader::learn records the shape of one line. That shape is the line length, the separator mask, the sign, whole degrees and point of each coordinate, and the date word. readShaped then accepts a later line only if it matches that shape and TimeOnDay reads its time on the stored dayNumber_. This already skips most of the parsing, but it still runs once per line through the reader. It also fills the four field views before the caller can decide to drop the line. For ReadPast, which only needs to know how far it may jump, that per-line round trip is the cost.

I want the reader to walk the raw buffer itself. From a start pointer, it checks that the byte at length_ is a line break and that the line's own bytes hold no '\n' or '\r'. One ByteMasks pass gives both the separator mask and that check. The line must also pass the shape test, and its time must not lie more than `after` past `start`. The run it returns gives the bytes consumed, the line count, and the last line whose time changed together with that time, so the caller can keep it as the line read ahead. To share code, I split readShaped into a validating part, shapedBody, that also yields the time, and a part, shapedFields, that builds the field views only when needed.

The hot spot is the time. Instead of TimeOnDay, I load one 8-byte word starting two bytes before the time field. I reject it unless bytes 2 to 7 are digits. Then I turn the three pairs into hour, minute and second with one multiply by 10 over the even bytes plus the odd bytes shifted down, and I bound them to 23, 59 and 59. This assumes scan::Load puts the first byte lowest. Reading two bytes early keeps the digits in the top six bytes, so learn must refuse a shape whose time starts fewer than 2 bytes into the line. The walk's loop condition, end - p greater than length_ + 1, should keep the word and the peek after a CR inside the buffer, since the time lies inside the line. I still need to check whether the learnt time field is always exactly six digits. Bytes past the sixth are not checked here.

For the value, I precompute daySeconds_ and dayBeforeEpoch_ in learn. For days before the epoch the second is subtracted, not added, which is how I understand the known-day reading in DateValueOfDay. The result must be bit-identical to what TimeOnDay returned, since the caller compares times with != and against `after`.

On line breaks: a CR followed by LF counts as one break of two bytes, and a lone CR or LF as one byte. Lines with the same time as `last` are counted but don't move Last, which matches how repeated fixes are treated elsewhere, I believe. If length_ is 0 (nothing learnt) or sep differs, the walk returns an empty run. The reader class then needs passShapedFixes to call this from ReadPast and to take the run's last line as the line read ahead. The declaration goes in the header.

Tests should compare the walk with line-by-line reading on the same buffers. They should cover LF, CR and CRLF endings, a line of the right length with an embedded CR, a shape break mid-buffer, and repeated times. They should include times like 240000, 236000 and non-digits, days before the epoch, the stop at exactly `after` versus just past it, and a layout whose time begins in the first two bytes, which must not be learnt.